The record routines for the material tables (group, base, fatigue, chemistry, composition and source rows) quietly do nothing whenever the shared abort flag happens to be set. A flag left over from an earlier cancelled prompt can make a later read keep the previous material's values, or make a write silently drop a row, and nothing reports it. Reading and writing a record should always do what was asked. Whether to go on after a cancel should be decided by the code that handles the prompt, not by the table routines, so that a cancel is handled in one visible place.

Right now every Read…Record and Write…Record routine takes a const CommandFlags& and starts with an early return when flags.AbortFlag is set. ReadSourceRow returns false in that case, and WriteSourceRow returns without writing. The header comment even promises this: "Nothing happens while AbortFlag is set." So these routines depend on global cancel state that has nothing to do with moving fields between a table row and CurrentMaterial.

That dependency is the cause of the trouble. AbortFlag is a sticky bit. Anything that sets it and does not clear it turns every later record read into a no-op. The material then keeps its old fields, and ReadBaseRecord does not even clear m.readRemarks. A write can be skipped in the same way while the caller goes on as if the row were stored. The cancel handling around the database is already moving to returned results: OpenWritable, RunFolderReady and UseIndex hand back an outcome, prompts report failure through a return value, and the selection code checks MaterialValid instead of setting the flag. Once that is done, the guards in the record routines are the last readers of a flag that nothing sets in the same way anymore.

I am dropping the flags parameter and the guard from all of them, and I am not converting the guard into a returned outcome. These routines cannot be cancelled. They make no prompts and take no decisions, so an outcome return would only pass along a state someone else already holds. The caller that ran a prompt knows it was cancelled and can simply not call the reader or writer. The ScannedRecord overloads (ReadBaseRecord with BaseFields, ScannedIdentCode, ScannedInt, ScannedReal) never took flags, so they already show that shape.

There are some edge cases to watch. ReadSourceRow now returns false only when the kind is unknown, that is, when part is below 0 or at or above kSourcedPartCount. Before, false could also mean "aborted", so any caller that read false as "stop everything" should be checked. ReadBaseRecord now always clears readRemarks before reading, which is right for a new material's rows. Writers now always write. That is only correct if every caller has already returned on a failed or cancelled prompt before it gets there, so I need to go through the callers in the database, selection and editing code. Wherever a caller leaned on the silent guard, it needs an explicit early return on the outcome it received.

The header drops the command_flags include and its declarations get the shorter signatures. The sentence about AbortFlag also comes out of the comment. Every call site has to stop passing flags. MaterialDatabase and MaterialSelection now hold a PromptState in place of CommandFlags, so their calls into these routines change too. I also want to search for any other use of CommandFlags that is left over, probably in code not touched so far.

A test should fix the new contract. Each reader fills CurrentMaterial from a prepared row, and each writer stores its fields, whatever the prompt or cancel state was before. ReadSourceRow should return true and fill the named part for a known kind, and return false and leave sources untouched for kinds just below and just above the known range. A caller-level test should show that after a cancelled prompt, no record gets written.